When the stored window place does not suit the current screens, the main window and the settings dialog are moved or shrunk at start so they can be reached. Examples are a session on a smaller monitor or at a larger display scale. At exit, however, that fitted place is written back and overwrites the user's real layout, so the next session on the big screen opens small or misplaced. Only what the user actually changed should be saved. Separately, cancelling the search-folder chooser wipes the status line, and it should keep what it said before.

Right now `Start` reads the settings and passes the main window's stored rectangle to `FitOnScreens`, together with the available screen areas, the minimum size and `kAssumedFrame`. It applies the result with `setGeometry`. If the switches dialog exists, it does the same with that dialog's stored position and its current size. `Finish` then takes `geometry()`, or `normalGeometry()` when the window is maximized, minimized or full screen, and writes x, y, width and height into `F1_*`. It also writes the dialog's x and y into `F2_X`/`F2_Y`. The flaw is that nothing remembers whether a value was the user's choice or only an adjustment to this session's screens. One session on a small screen or at a high scale is enough to overwrite a 1400x900 layout with whatever fit there.

I want a small pure rule that I can test without a desktop. It gets three places: the current one, the one read from the settings, and the one the fitting produced. Position and size are judged separately. If the current x and y still equal the fitted ones, the stored x and y are kept. If the current width and height still equal the fitted ones, the stored size is kept. Anything else is taken as the user's choice and stored as it is now. Splitting the two matters because a user may drag a shrunk window somewhere else without resizing it, and the original size should still come back next time. When no fitting was needed, stored and fitted are the same, so the rule simply returns the current place. This rule and a plain X/Y/W/H struct belong next to `ShellSettings`, because they describe what the settings keep, in device-independent pixels. The window header then holds four such places: stored and fitted for the main window, and stored and fitted for the dialog. A small helper in this file converts a `QRect`.

I considered a simpler option: set a flag when fitting changed anything and skip saving the place entirely. That fails for a user who moves the fitted window on purpose, whose move would be lost. Comparing with the fitted place is just as cheap and keeps real edits. One edge case remains. If the user puts the window back exactly at the fitted coordinates, it counts as untouched and the stored place returns, which is acceptable. For the dialog only the position is stored, so I set width and height to zero in all three places. The size check then always matches, and its result is never written.

`Finish` uses `normalGeometry()` for a maximized window, which comes from the geometry set in `Start`. An untouched maximized session should therefore also give back the stored place. The same geometry-versus-frame convention is used on both sides, so comparing the values is sound.

The status line issue is in the folder tree panel. `ChooseSearchFolder` clears the status before opening the chooser and returns early on cancel, which leaves it empty. The panel has to be able to read the status, so `WindowServices` needs a getter alongside `SetStatus`. I construct it here from `StatusText()`, converted to std::string. On cancel the panel restores the saved text. It checks that the getter is set, since other places probably build the services without it.

For tests, a unit test of the rule should cover four cases: left as fitted, only moved, only resized, and both moved and resized, plus the case where no fitting was needed. The desktop test that already opens with an off-screen dialog or an oversized window should close the form. It should then check that `F2_X` is still 9000 when the dialog was off screen, and otherwise that `F1_W`x`F1_H` is still 5000x4000 in the ini. The browse test should set a status, cancel the chooser and confirm the text survives.